When a search finds nothing but the user also passes a page or row option, for example `--page 2 --show 1`, the tool complains on stderr that the page does not exist. It should not. A search with no matches should always give the ordinary no-match result: the usual empty output and exit status 1, with nothing on stderr, whatever paging options were given. Scripts rely on that status to tell "no match" from a real error. Separately, the progress wait should notice the end of a phase sooner than it does now.

Right now `RunSearch` computes `pages` from `panes.matches()` and then checks `options.page` against it. With zero matches, `pages` is 0, so any positive `--page` fails the `options.page > pages` test. The user gets the "ページ … はありません" message on `err` and the error path, where they should get the plain no-match outcome. The `matches > 0 ? 0 : 1` at the end is never reached in that case. The paging and `--show` validation is meaningless when there is nothing to page through.

I'll return early as soon as `matches == 0`, before any page or show checks. That path prints the normal result and returns 1. The final return can then be a plain 0, because only searches with matches get that far. I could instead add a `matches > 0` guard to each paging check, but that spreads the special case over several conditions and would have to be remembered for every future check. The JSON/text choice would otherwise appear twice, so I'll move it into a small `PrintResult` helper and call it from both exits. That keeps the output for no matches identical to what it is today.

In `Drive`, the wait loop sleeps `kTimerMs` between redraws, so a phase that ends just after a check can sit idle for up to a full timer period before `OnTimer` runs. I'll nap for 5 ms instead and redraw the progress line only on every 20th nap. The worker-count check becomes much more frequent, while the redraw rate stays modest. The test table should gain a case with `--page 2 --show 1` on a no-match query, expecting status 1 and empty stderr.